ReadLine misbehaves when given a capacity below 2: it cannot advance without losing a byte. It should refuse such calls cleanly, reading nothing and reporting an error. The trailing white-space rule should also be reusable, so lines longer than the buffer get trimmed the same way.

Right now ReadLine computes its limit as capacity - 1 with no check. With a capacity of 0 that size_t wraps, so the bound is meaningless and the zero is written into a buffer with no room. With a capacity of 1 the limit is 0, so no byte can ever be stored. A caller looping until the line is no longer cut probably spins forever. The header only says capacity must be at least 2 for reading to advance. I'd rather the function refuse the call than rely on that note. It should read nothing, store an empty line when there is one byte of room, set errno to EINVAL and return false. Then any read loop simply stops. Silently dropping a byte to make progress would lose data, so I'm not doing that.

The trimming currently zeroes bytes one at a time from the end. The converter that streams long lines piece by piece needs the same rule on text it holds back. So I'm pulling it into TrimmedLength(text, length), which only computes the length. ReadLine then trims first and writes the single zero afterwards. The result is unchanged, and a cut line is still left untrimmed. The test should check these things:
- capacities 1 and 0 both return false with EINVAL;
- line[0] becomes zero while line[1] is untouched;
- the stream is not advanced, so a following normal read still yields "abc".

The reader cases should also use buffers of exactly the capacity, so any overrun shows.